Which shell commands each window may call is kept in a separate per-window list in the config, apart from the command table. So a command's grant can drift from its entry. A window without the grant should not even see the command. Grants belong with the commands themselves, in one place.

Today the config header declares window_grants, which returns a set of shell command names per window label, and is_granted(label, shell_command), which checks membership. The own host commands are outside any grant. Meanwhile the command table already carries a WindowRule per entry. That gives two sources of truth: the config set and the table entry, and either can be edited without the other. Since the table now gains the shell's commands with a granted_to_main, granted_to_kitchen or granted_to_both rule, the grant lives on the entry. The dispatcher can then refuse an ungranted call during selection, so it is never found. The config versions have no further use. I am dropping both declarations and the set and string includes they needed, and keeping is_host_only_event.

Their definitions in the matching source file have to go too. Any callers of the config is_granted, probably in the shell bridge, still need a look and must move to the table-based check. Tests should pin these cases. The kitchen window cannot call window.set_title. The main window cannot call window.set_fullscreen. Both windows may call the event commands. An unknown window sees no shell command at all.